The tag plugin's special-file test fails before it checks anything when the scratch folder sits under a long path, because the full socket path no longer fits a Unix socket address. It also waits a fixed time before its FIFO check, which slows the suite and hides a guess about timing. The test should run wherever the scratch folder lives, and it should not rely on fixed waits.

Today TagPlugin.SpecialFilesNeitherBlockNorGiveATag builds the socket's full path, asserts that it is shorter than sun_path, copies it in and binds. With a deep TMPDIR or a nested scratch folder, that assertion fails, so setup fails and the behaviour under test is never exercised. The hostile corpus has the same bind code for its socket.wav entry. I could chdir into the folder and bind a relative name, but chdir is process-wide and would affect anything else running. An abstract socket would leave no entry in the folder, and the entry is what the test needs. So I'll use one shared helper in hostile_corpus.h, qtest::BoundSocket(folder, name). It opens the folder with O_PATH and binds through /proc/self/fd/N/name, which stays short however deep the folder is. It returns -1 on any failure, including a name that still doesn't fit, so the test asserts sock >= 0. That include replaces the socket and un headers here, and the thread-related ones go with the sleep.

The 30 ms sleep before checking fifo.Opened() looks like a guess at giving an open time to happen. TagLine runs synchronously, so any open of the FIFO made while reading the tag should already have happened when it returns. I'm dropping the sleep, but FifoWatch's semantics still need a look to confirm the check doesn't depend on a delay. The test should still pin down that both the FIFO and the socket give "nil", that neither call blocks, and that the FIFO is never opened.